The data-transfer code reads and writes the combined-data settings ("合算データ区分" and "合算データ数" under the "基本設定" group in ACCREG) with its own private string constants for the group and key names. Other code that touches the same ACCREG settings has to repeat those literals. If one copy changes, the reader and writer can drift apart and quietly look up the wrong row. The same setting should be named in one place, so that the combined-data kind and count always address the same ACCREG row wherever they are used. Read and write behaviour should stay as it is.

Today ReadCombinedDataKind and WriteCombinedDataKind each loop over a pair of (key, target) entries built from three file-local constants: kGassanGroup for AGROUP, and kGassanKbnKey and kGassanCountKey for ACODE. The read runs a SELECT on ACCREG and copies ATEXT into local copies of FGassanKbn and FGassanCount when a row exists. The write runs an UPDATE with FGassanKbn or FGassanCount as ATEXT. The group and key strings are plain literals in this file, so any other place that needs the same ACCREG entries has to spell them out again.

The fix is to rely on a shared description of these settings, probably in data/uAccSettings.h. Each entry there carries both its Group and its Key, so one object names one ACCREG row. I would loop over pairs of a pointer to the setting object and the target string, and pass setting->Group and setting->Key to the SQL parameters. I could keep the local constants and only move the strings. But a setting object that bundles group and key together stops someone pairing a key with the wrong group, which is the real drift risk. Pointers keep the brace-initialised pair list simple and cheap to copy.

I still need to check that accreg::GassanKbn and accreg::GassanCount exist in that header with exactly the same text as the strings I'm deleting. That means the group "基本設定" and the keys "合算データ区分" and "合算データ数". Otherwise existing databases would stop matching. The SQL text, the eof check and the transaction handling stay as they are. Once the three constants go, nothing else in this file should refer to them. The write loop's header gets longer, so it will need wrapping.

A test should pin down the behaviour on a database holding the two ACCREG rows. The read should return their ATEXT values into the kind and count. The write should update exactly those rows. When a row is missing, the read should keep the current FGassanKbn or FGassanCount value. The test should also check that the shared setting objects expose the same group and key strings that were used here before.